Every command handler opens the caster list and finds and starts the modem on its own, so the same few lines repeat across nearly every verb. Whether a command needs the modem, only reads the list, or edits it under its lock is buried in each handler instead of being stated with the verb. The table of verbs should declare this for each command, and the shared runner should provide it. A command must still check its arguments before anything waits on the modem, so a refused value keeps failing at once.

Today each handler has the signature (Request, Environment) and does its own setup. The caster editors build `CasterList(env, true)` to hold the list's lock. `casters` builds a plain `CasterList(env)`. Modem commands such as `role`, `autoConnect` and `applySource` each build a list and a `Modem(env, q.timeoutSeconds)`, call `modem.start(list.store, r)`, and return `r` on failure. Nothing outside the handler records what it opens, so run() cannot reason about it, and every new verb copies the pattern.

I will make the table the single place where this is declared. Each verb row gets a needs value: nothing, the list, the list held, or the modem. run() then builds one object from the request, the environment and that value, and passes it to the handler as a third parameter. The object owns the `CasterList`, opened with its lock only for `ListHeld`, and, for a modem verb, the `Modem`. The modem needs the list's store to start, so a modem verb also gets the unlocked list. Every declaration in this header changes to take the object by reference, and every handler file has to follow. The Environment stays in the signature because some handlers, watch probably among them, still use it. Where it goes unused the parameter becomes unnamed.

The obvious alternative is to start the modem in run() before calling the handler and pass a ready `Modem&`. I reject it because handlers like `role` and `autoConnect` check their words first and return bad input straight away, and eager start-up would make a typo wait for the modem search. So the object builds the `Modem` but starts it only on the first `modem(r)` call, remembers that it started, and returns the same pointer after that. If start fails it returns nullptr with the reason in `r`, does not mark itself started, and the handler returns `r` as it does today. Passing a list and a modem as separate parameters would not give this laziness, and handlers that need neither would carry useless arguments.

There are edge cases. A handler whose row says it does not need the modem but still calls `modem(r)` should get a clear failure with `kPortOrModem` rather than a crash. `list()` dereferences without a check, so every verb that touches the list must declare at least `List`, and rows marked `Needs::Nothing` must never call it. The held lock now lasts for the whole handler instead of only the part of its body after its checks, which seems right for an edit. The existing `std::lock_guard` on the store mutex inside the editors stays as it is.

Tests should pin down several things. `role` with a wrong word returns bad input without starting the modem. `status` with no modem present ends with status 1. `casters` never opens the modem. `caster add` and `caster remove` still save under the held list. A second `modem()` call in one command does not start the modem again.